In the room entry window, Ctrl+S on a list with no rooms goes straight to the save dialog and can write a quotation file that has nothing to quote. The package buttons already refuse such a list with a warning that at least one room is needed. Saving should refuse the same way. It should show that same warning and open no file dialog, so that a quotation file only ever holds what could actually be quoted. A test should cover pressing Ctrl+S in an empty room entry window.

Today RoomListController::packageButton does its checks in two steps. First it asks rooms().packageButtonWarning(), and if that gives a message it shows it as a warning and returns. Only then does it call refuseUnreadableRoom, which selects a row stored unchecked by 修改 that the build cannot read and explains why. RoomListFiles::saveAs calls only refuseUnreadableRoom before it asks for a save path. An empty list therefore gets past saveAs and reaches askSavePath, even though the package buttons would refuse it. The two entry points have drifted apart because the first check lives inline in packageButton.

I could copy the packageButtonWarning check into saveAs. That would leave two places to keep in step, though, and the order of the checks would matter in both. I would rather fold the warning into the controller's single refusal method. It becomes refuseToQuote: the package-button warning first, then the unreadable-row check. It returns true if either fires. packageButton then just returns when refuseToQuote says so, and saveAs passes an empty path when refused, exactly as it does now. The comments in saveAs and in the header should say the new meaning: what the package buttons refuse to quote makes no quotation file either. Any other callers of refuseUnreadableRoom need a look so that they move to the new name. Probably only these two exist.

For edge cases, the order stays as it was in packageButton, so a list with no rooms shows the warning and never tries to select a row. When the warning fires there is exactly one message box and no file dialog. saveAs already treats an empty path as "do nothing", so the refused case goes down that path unchanged. Open (Ctrl+O) is not affected.

For the test, the Ctrl+O helper generalises to a pressCtrl(window, key) that activates the window and sends any Ctrl+key. The existing open cases then pass Qt::Key_O. In the room entry test, before any room is added, I press Ctrl+S with a ModalAnswerer that answers Ok. Exactly one modal should appear, and its text should be 至少要添加1房间！. Because only one modal is seen, that also shows no file dialog came up. The rest of the test then continues as before, adding a room and opening files.